The division worker picks its own starting value for a run setting, most likely its scheduling priority, when it is created. The user's choice only reaches it after it is already running. Because the worker starts dividing as soon as it is built, the first part of every run uses a value the user did not ask for. Callers should be able to hand the starting value to the worker when they create it, so a run begins the way the user set it up. Every place that creates the worker, tests included, should state this value explicitly rather than rely on a hidden default.

Today TDivideThread is built from the unit groups, two capacity figures (the tests use 700 and 699), the media vector it fills, a UI object and a listener. Several tests call run.UntilEnded() right after construction with nothing in between, so the thread must start working inside its constructor. Anything the caller adjusts afterwards, such as the priority changed in PriorityChangesWhileRunning, only takes effect once work is already under way. That applies to whatever starting value the thread now chooses for itself, which is probably its priority position.

The cause is that the constructor has no way to receive this value, so the thread has to use a built-in one. The code suggests a cheaper route: construct the thread and then call the existing change-while-running path straight away. That leaves a window in which the worker runs with the wrong value. It also makes the result depend on how fast the caller's next call arrives compared with the worker's first steps. Passing the value as a trailing constructor argument closes that window, because the thread can apply it before it begins dividing.

I am also not giving the new argument a default. With a default, every existing caller would silently keep the old hidden value, and that is exactly what I want callers to stop relying on. Making the argument required forces each construction site to decide. So every test that builds a TDivideThread, including the std::make_unique one in ReleasingAfterTheEndIsSafe, will now pass an explicit value. I am using 3 throughout so that the tests keep behaving as they do now and each test still checks only what it was written for. I also still need to look at the production code that creates the worker and pass it the user's current choice there.

As for edge cases, the value must mean the same thing as the positions the running thread already accepts. PriorityPositionsMapOntoTheThread probably covers that mapping, and the constructor should reuse it rather than add a second mapping. I need to check what happens with a position outside the valid range, and make sure it is handled the same way as an out-of-range change made while running. Setting the value before any work starts must not delay or skip the end notification. StopBeforeTheFirstMediumDeliversNothing, which terminates several times right after construction, should still see exactly one end with nothing delivered.

The existing tests only need the extra argument. Their expectations about delivered media, end counts and progress reports should not change, and if they stay green that shows the new argument does not disturb normal runs, stops or failures. Beyond that, I want a test that builds the thread with a starting position and checks that the thread is at that position from its first moment, before any change request. Ideally the first progress report or the listener confirms this, so the test pins down that the value is applied before work begins and not afterwards.